When the installer's run is cut short by an exception, the staging folder stays in the target folder. A staging folder that cannot be made, for example on a read-only target or a drive that is gone, gets reported in the staging code's own terms rather than as the run's usual cannot-create failure. Callers also cannot tell whether an interrupted earlier run was cleaned up.

Today StagedInstall only cleans up when the caller reaches End(). An exception between Begin() and End() skips it and leaves the staging folder behind, and the target folder's times stay as the run left them. I'll add a destructor that calls End() when a begun_ flag is set. Begin() sets the flag only on success and End() clears it, so an explicit End() is never repeated. For the same reason the folder-time code moves into a RestoreTimes helper that both End() and Begin() can use.

When area_.Create() fails with a Move problem, Begin() will remove whatever part was made, restore the times and return ProcessFailureText(ERAR_ECREATE). That way the user sees the library's wording for the first file that cannot be created. Other problem kinds still return StagingProblemText and do not call Remove. Before Recover() runs, Begin() records whether a staging folder already existed, and Recovered() reports that. Tests should pin down three things: an exception after Begin() leaves no staging folder, a failed Create yields the ECREATE text, and Recovered() is true only when a leftover folder was present.